The Windows Ctrl+C test is unreliable under Wine. The press may never reach the tool, and when it doesn't, the helper quietly gives up, so failures are hard to read. The test should fail loudly with a clear reason and take less time to run.

Today `PressCtrlCWhenWriting` polls for up to 3000 ten-millisecond waits. It ignores whether `GenerateConsoleCtrlEvent` succeeds, and it just falls through if the tool exits first. `RunProcess` only allocates a console when none exists, so under Wine the tool keeps an inherited console that probably passes on no Ctrl+C events. I am changing `RunProcess` to always free the inherited console and allocate a fresh one. The helper will then wait until the process ends and throw if the event cannot be sent or the tool finishes before a temporary file appears.

With that loud failure in place, the image in `CtrlCRemovesTheUnfinishedFileAndKeepsTheEarlierOne` does not need to be as large, and a smaller one makes the test quicker. I will set both the entry's second field and `Tk40BlockOffset` to 20000. That is probably still long enough for the record to be caught mid-write, and if it is not, the helper's new error will say so. Separately, input files are opened with no sharing, so a command that reads one file twice at once fails. I will open them with read sharing.